The DB2 writer benchmark still measures only "arrays" against "one by one" and COPY. On psqlODBC the writer's default array path now sends multi-row statements, and column-wise parameter arrays are reachable through the connection's "ArrayMode" option set to "Columns". So the benchmark's "arrays" line no longer says which path it timed, and column arrays are never measured. Make it time multi-row statements, column arrays and one by one separately against COPY, each still checked for the rows stored. Also report the program's own processor time for each writer run, so client-side cost shows apart from the server's.

Today `Run` takes an "ArraySize" text, sets it on the connection's specific options, truncates `bench_writer`, and drives the writer through `BeforeWork`, the rows, `FlushWrites` and `AfterWork`. It times that with `steady_clock` and returns "count/sum" for `main` to compare with the expected text. `main` calls it with "" and with "1", then runs `Copy`, and prints two writer lines, a COPY line and three ratios, one of them arrays against one by one.

The default is what changed. When "ArrayMode" is blank, the array executor now asks `connection.RunsArraysRowByRow()`, which is probably true on psqlODBC. It then sends arrays as multi-row INSERT statements instead of binding column-wise arrays. "Rows" and "Columns" force one path or the other. So the run with an empty size is now the multi-row path, and the column path the label used to mean goes unmeasured. Wall time alone also cannot show whether the multi-row path costs more on the client, because it builds wider statements and binds many more parameters per execute, or only on the server. That is why I also want the process's own processor time.

I will give `Run` an `arrayMode` argument and set "ArrayMode" next to "ArraySize" on every call, plus an output for processor time. The three writer runs share one connection and its specific options persist. So each run must set both values, including empty ones. Otherwise the "Columns" from the second run would leak into the one-by-one run. With "ArraySize" of "1" the executor's own check (`rows < 2`) keeps it off multi-row statements anyway, but I still want the mode reset explicitly. For processor time I will use `getrusage(RUSAGE_SELF)`, adding user and system time. I take it just before `BeforeWork` and again at the same point where wall time stops. This counts every thread in the process, which includes the driver's client-side work. That is what I want, since the server runs in its own process. `std::clock` would also work, but `getrusage` makes the user-plus-system split explicit, and it needs `<sys/resource.h>`.

The order becomes multi-row ("" / ""), then columns ("" / "Columns"), then one by one ("1" / ""), then COPY. Each writer result is still checked against the expected count and sum of `qty`, with a failure message naming the mode. The multi-row check matters most. The executor only uses multi-row statements when the parameters repeat in the single-row order, so a wrong binding would show up as a wrong checksum rather than going unnoticed. COPY gets no processor figure, because its work is mostly on the server or in libpq.

For output, a small `line` lambda prints name, seconds, rows/s and processor time with a fixed-width name, so the rows stay aligned. The COPY line uses the same width without the processor column. The ratio line gives each writer mode against COPY and drops the old arrays-to-one-by-one ratio, since the three writer rows can now be read against each other directly. The header comment has to describe the three modes and say that multi-row is the psqlODBC default.

Nothing here can confirm that the mode actually took effect. The row checks only prove the data is correct. If the multi-row and column figures come out identical, I should look at whether the rig's driver reports row-by-row arrays and whether "ArrayMode" reaches the executor. The logon tests cover the option travelling from the logon to the connection, but this benchmark sets it on the connection directly.